The hex tab of the file preview doesn't line up. The header's column digits don't sit over their bytes, and the text column starts at a different place from line to line. Worse, the text column decodes runs of bytes as UTF-8, so one line can show fewer characters than it has bytes. The scroll bar also runs past the end, so the last positions show a nearly empty page.

I want every byte shown as exactly one character, with the header, bytes and text column aligned on every line, including the short last line. Scrolling should stop at the last full page.

Today `Refresh` and `ShowPage` put the output of `BuildPage` straight into the edit. That output is the tab-separated text that `FormatLines` produces. Tabs line up only if the tab stop and the font agree. A short last line pads with " \t" pairs, which a proportional or fallback font lays out differently from full lines.

The text column has a separate problem. `FormatLines` turns bytes below 30 into dots, then hands the whole 16-byte line to `DecodePreviewBytes`. That decodes multibyte sequences into a single character, so a line of 16 bytes can come out shorter. It also always passes 16, even when the last line has fewer bytes.

The scroll bar is set once in `Init` to the range 0..`m_nLineCount`. Its top value is therefore the last line itself, not the first line of the last full page.

I don't want to change `BuildPage` and `FormatLines`, because the existing tests read that tab-separated form. Instead I'll add a separate display form, `DisplayPage`, laid out in fixed character columns with spaces:
- The header is "Offset" padded to 10 characters, then " n " for each of the 16 columns.
- Each line is an 8-digit uppercase offset, two blanks, and "xx " per byte, so a byte's low digit sits at column 11 + 3n, under the header's digit.
- A missing byte on the last line becomes three blanks. That keeps the text column starting at position 59 everywhere.

`DisplayPage` uses `ClampPage`, as `BuildPage` presumably does. It stops at the file size and skips a line whose `ReadWindow` returns a negative index. `Refresh` and `ShowPage` then switch to it.

For the text column, I'll write a free function `HexTextColumn` and use it in both `FormatLines` and `DisplayPage`, so the two forms agree. It emits exactly one character per byte and only for `nBytes` bytes:
- Printable ASCII from 0x20 up to but not including 0x7F is shown as itself.
- 0x1E and 0x1F keep their triangle glyphs.
- 0x7F becomes the house glyph (U+2302).
- Everything else becomes '.', including controls, Latin-1 bytes, UTF-8 lead and continuation bytes, and 0xFF.

This drops the UTF-8 decoding in the hex view on purpose. A hex dump's text column is a byte map, not text.

For the scroll range, I'll add `FitScrollRange`. The maximum becomes `m_nLineCount` minus `m_nLinesPerPage`, or 0 when the file fits on one page. It is clamped to `INT_MAX`, because the bar's range is an int. The page step is set to `m_nLinesPerPage` but never below 1.

Lines per page depend on the edit's size, so `Init` has to call `ComputeLinesPerPage` before fitting the range. `Refresh`, which already recomputes lines per page, fits the range again too.

Fixed columns only line up in a fixed-pitch font. The preview window therefore needs to fall back to a monospace typewriter font when the system fixed font isn't actually fixed-pitch. That case is likely on an offscreen platform. The window's comment about tab stops also needs rewording.

The tests should pin down four things:
- Mixed UTF-8, Latin-1, control bytes and 0xFF give one character per byte on full lines, and a short column on the last line.
- In the real preview window, the cursor x position of each header digit equals that of the byte's low digit, on full and short lines alike.
- The text column starts at the same x on every line, and the font is fixed-pitch.
- The bar's maximum is the first line of the last full page.